Reading the QR-code model from the optional qrcode.ini checks that the file exists and then reads it separately. If the file disappears or changes between those two steps, the read throws instead of falling back to an empty model. The lookup should check and read in a single step, so the result matches what was actually on disk.

Today ObterModeloQrCode first looks for ModeloQrCode in the advanced parameters. When that is empty, it calls FileExists on DataDir() + "qrcode.ini" and then SharedFileText on the same path. These are two separate trips to the file system, and the file can change between them. In that window, SharedFileText would fall through to LoadFromFile and throw, even though a missing file should just mean "no model". SharedFileText is changing to return null when no regular file is at the path, and to throw only when a file exists but cannot be read. So the simplest fix is to drop the FileExists call, take the shared pointer once, return empty on null, and otherwise parse the text with TIniFile::FromText.

ArquivoServidores and TqorNFCe::LoadServers follow the same pattern, so they switch to the null check too, keeping their EqorFileNotFoundException. The SharedFileText test now expects nullptr for a deleted file and for a folder, where it used to expect a throw. For this function, a test should pin down that a missing qrcode.ini, or a folder with that name, gives an empty model. It should also check that a present file still returns the trimmed "modelo" value from the "modeloqrcode" section.